The preview pane on the main window does not respond to the mouse. A user cannot drag the graph area on the page picture to move it, cannot drag the sizing handles to resize it, and cannot pan the full-size page by dragging it. The handles also cannot be placed or shown from outside. The main window needs to receive presses, moves and releases on the page picture, on each handle and on the full-size page, with positions in twips. It also needs to set the page picture's pointer and to place the handles and the full-size page in twips.

Today the pane builds its surfaces (paper, print, the three SizeHandle widgets) and places them, but the mouse never reaches the form. placePrint reads the scroll bar values directly and moves print to their negation in pixels, so the page position exists only inside the bars. placePaper resizes the handles and never positions them. Nothing records where a handle sits. The form's drag logic, pPaper_MouseDown and its siblings, therefore has no way to be driven by real input and no way to move the handles or pan the page.

I want the pane to stay a view and to pass raw input up. I'll keep a std::function mouse handler in Impl that takes a small PreviewMouseEvent: the surface, the action, the button, the modifiers, x and y in twips, and the handle index. The widgets are plain children, so an event filter installed on paper, print and each handle is the least intrusive way to catch their events. Subclassing each widget for mouse overrides would be heavier. forwardMouse maps MouseButtonPress, MouseMove and MouseButtonRelease to Down, Move and Up and ignores everything else. If no handler is set it returns false, so the widgets behave as before. It converts the local position to twips with kTwipsPerInch over dpiX and dpiY. The index for a handle comes from searching handles for the watched object. Qt already delivers moves and the release to the widget that took the press, which matches the header's promise that the pressed surface keeps the events.

Paper needs mouse tracking on, because the form changes the pointer when the mouse is over the graph area even with no button down. For that I'll add setPaperCursor and paperCursor. ArrowCursor unsets the cursor instead of setting it, and the getter reads WA_SetCursor so an unset cursor reports as an arrow.

Positions have to live in twips so that a dpi change re-places them correctly. handlePositions holds each handle's top-left relative to paper. placeHandle converts it to pixels, and placePaper now calls it after each resize, so a zoom or dpi change moves the handles too. For the print page I'll store printLeft and printTop. The scroll-bar slots write the negated value into those fields before calling placePrint, and setPrintPosition lets the form pan directly. Bars and drag then share one source of truth, and placePrint no longer reads the bars. The setters for handle and print positions pass their values through toSingle, so the form and the pane round the same way. containerTwips and printTwips give the form the sizes it needs to clamp a pan: the container is converted from pixels and the page comes from page.pageWidthTwips and pageHeightTwips. handleVisible uses isHidden rather than isVisible so it answers correctly before the window is shown. The index-taking accessors use at(), which throws on a bad index instead of corrupting memory.

The header needs the event struct, the eventFilter override, the new accessors, kHandleCount, and includes for QPointF and functional. The form will install the handler, and the benchmark drives the form's mouse methods directly.

Tests should check the following. A synthetic press on paper reaches the handler as Paper/Down with twips matching the local pixel position at the pane's dpi. A press on handle 2 reports Handle with index 2. Print reports Print. Events other than press, move and release are not consumed, and without a handler nothing is swallowed. setHandlePosition followed by handleRect round-trips, as do setPrintPosition and printPosition. Moving a scroll bar updates printPosition to the negated value. setPaperCursor(ArrowCursor) makes paperCursor report an arrow again.